Extracting a member currently works in two steps: the engine asks the file system for an output beside the target, gets back a temporary name, writes, closes, then calls a separate replace step to move the temporary over the real name. If a member fails partway, or the engine never gets to the replace step, the temporary is left behind. In the in-memory file system used by tests, that leftover is an extra "name~N" entry. Each output should decide its own fate: committed under the member's name when good, and gone without a trace otherwise. That rule should hold the same way on every platform.

Today `MemoryFileSystem::CreateBeside` invents a name of the form path plus "~" plus a counter, opens an entry for it in `files_`, clears it, and hands `MemoryOutput` a reference into that vector. `Close` does nothing. `Replace` then looks up the temporary, refuses if the real path is a folder, and moves the bytes across. So the temporary is a real, visible entry from the moment the output is created. Any path that skips `Replace` leaves it in `files_`. The `DiscardingFileSystem` only fills in the temporary name to satisfy the interface.

The interface is changing so that `CreateBeside` no longer reports a temporary and `OutputFile::Close` becomes `Commit`. Publishing then belongs to the output itself. The Posix side can use an unnamed file that is linked on commit, and Windows renames on commit and deletes in the destructor. For memory, the simplest fit is for `MemoryOutput` to own its byte vector and hold the file system and target path. On `Commit` it refuses if the path is now a folder, and otherwise moves the bytes into place. An output dropped uncommitted just frees its vector, so nothing needs cleaning up. `Replace` goes away. `temporaries_` probably goes with it, but I still need to check whether anything else reads it. `Commit` needs to ask whether a path is a folder and to store bytes under a path. I still need to check whether `MemoryFileSystem` has accessors for those, or add `IsFolder` and `Put`.

There are a few edge cases. The folder check stays in `CreateBeside`, but it has to be repeated in `Commit`, because a folder of that name can appear between creation and commit. The old `Replace` covered that case, and this keeps it. The write limit still compares against the output's own byte count, which matches the old cleared-vector behaviour. `CountingOutput` in the discarding system just reports success on `Commit`. `DiscardingFileSystem::CreateBeside` no longer needs the path.

Tests should pin down three things. A member that fails leaves no new entry in the memory file system, and any older file of that name keeps its old contents. A successful member appears under exactly its own name. Committing over a path that became a folder returns false and leaves the folder as it is.